Every call to the connection's transport-writer accessor builds a new callback wrapping WriteSomeBytes, so each flush of the send buffer pays for a fresh std::function allocation. The connection should own one writer for its whole lifetime and reuse it on every flush. The cost of outgoing writes on busy websocket connections should drop, with no change in behaviour.

Right now TvrxWSConnection_Base_Indy::TransportWriter() returns a lambda capturing this that forwards to WriteSomeBytes(aBytes, aTimeOut), and it returns it as a TvrxWSSendBuffer::TWriteSome by value. That means a new callable object, and maybe a heap allocation, on every call. The lambda depends only on this, so it never changes over the life of the connection. I'll build it once in the constructor initializer list as a member FTransportWriter, next to FExtensionsHook and FWire.

Capturing this in the constructor is fine because the lambda is only invoked later, not while the object is being built. Still, the object probably must not be copied or moved, or the stored this would point at the old instance; I need to check that the class already forbids copying. The member declaration belongs in the header. Whatever calls TransportWriter() today has to be switched to pass FTransportWriter, or a const reference to it. A test should check that flushes still go through WriteSomeBytes, and that short writes and timeouts still reach RaiseFlushFailure the same way as before.